The position page redraws its whole field area every time it is drawn, even when only one reading has changed, such as the clock ticking or the latitude moving by a hundredth of a minute. That is wasted work on every update, and on a slow display it means the whole page is touched when one line would do. Drawing should repaint only the lines whose texts actually changed since the last drawing, provided the paint state, layout and fonts are unchanged. The result must be pixel for pixel the same as a full repaint, in every top-line and second-line mode.

Today PaintPositionFields resets the clip, fills the whole canvas white, and draws every field. There is no way to limit it to part of the page. The view keeps a Shown record of the paint and texts, so it can tell that something changed, but not where. To repaint less, I need two things. The first is a way to work out which screen areas depend on the texts that differ. The second is a way to make the painter touch only those areas while the rest of the canvas keeps its pixels.

For the areas, the simplest correct unit is a whole line, not a single field. Each line's texts map to a set of rectangles across all modes: top line, its alternative, the tag, the three top cells, and so on. If any text in the group differs, I take the bounding box of all those rectangles. That box covers the line whatever the current mode is. Some texts, like groundSpeed, altitudeCell and cycling, can show up on both the top and second lines depending on mode, so they belong to both groups. The glide line also needs its right part, from glideLineRightPart to the line's right edge, included in its box. Because every text is cut at its own rectangle, repainting a box from scratch (white fill, then the fields) gives exactly the full-page result inside it. When the texts are equal, the list is empty.

For the painting, I add an optional list of parts to PaintPositionFields and clip to their union right after ResetClip, so the white fill is clipped as well. The map composer already builds a union clip by hand from a bounding box minus the outside pieces. A ClipToParts on Canvas does the same job cleanly, and the map code can switch to it. The view has to record the layout and fonts in Shown too. If either of those changes, a partial repaint would be wrong, so the page must be drawn whole. That is why PositionFonts needs equality.

The test should paint the before texts and then repaint only the changed lines with the after texts. The result must match a fresh full paint of the after texts, pixel for pixel. It should check this for several single-text changes (latitude, time, ground speed, vario, destination name, the glide line) across top modes 0, 1 and 3 and second modes 0 and 1. It should also check that identical texts give no lines.